When a page has unbalanced quotes, the rewriter saves a quote map under the name the user asked for, deleting whatever file already has that name. If that name is the page itself, even through another spelling or a hard link, the page is deleted and lost. If the map cannot be moved into place, the message still points at a name where no map exists. The page must never be destroyed, and the message must say where the map really is.

Right now, once the second pass finishes writing the map into the work file, rewrite_file closes it, calls delete_file on *map_name, calls move_file to take the work file there, and reports "see " plus *map_name. Nothing checks whether *map_name is the input page. Nothing checks whether the move worked either. So pointing the map at the page wipes the page, and a failed move sends the user to a file that isn't there while the map sits under work.name.

Comparing the strings path and *map_name would miss relative spellings, symlinks and hard links. So I'll stat both names and compare device and inode in a small same_file helper. If either stat fails, the names count as different, and that covers the usual case where no map file exists yet. When the two are the same file, the map stays under work.name. Otherwise I remove *map_name, ignoring the result, and rename the work file over it. Only if the rename returns 0 does the reported location become *map_name. Otherwise the message names work.name. A failed removal probably doesn't matter, since the rename itself should replace the target, but that depends on how rename_name is implemented and still needs a look.

I'm moving to the remove_name, rename_name and stat_path calls, which are probably in platform/files.h. That leaves nothing using file_moves.h, so its include goes. The read-failure path can use remove_work_file, which probably closes and deletes the work file in one call.

Tests should cover three cases. A map name that is a hard link or alternate path to the page must leave the page intact and name the work file in the message. A normal map name must replace an existing file. A rename that fails must report the work file's name.